When the program is installed rather than run from its build folder, the first-run offer to download the data never appears. That is because the download helper is not placed beside the program, since a bare "download" on PATH would clash. The offer should find the helper in the installed layout too.

Today downloadProgramPath joins the program folder with downloadProgramName, so it only ever looks beside the running program. shouldOfferDownload asks the question only when the data folder lacks lista.tab and the program folder holds the download program. That works in the build tree and in a Windows folder. An installed layout on Linux should not put an executable called "download" in bin, because it would shadow or collide with anything else on PATH. So there the helper belongs in a private folder, ../libexec/ruvivavu relative to the program folder, and the offer silently never happens. I'll make downloadProgramPath check beside the program first, then the libexec folder, and return whichever holds the file.

When neither holds it, I'll fall back to the path beside the program. Callers then get a sensible path to report in an error, and shouldOfferDownload stays a plain existence check with its lista.tab condition unchanged. Searching PATH instead would bring the collision back. Tests should pin down all three cases: the helper only beside the program, only in libexec, and missing. For the missing case the answer should be the beside path and no offer is made. Where the detached start gets this path probably needs a look.